When a statement inside a transaction fails, for example a write sent ahead that the server refuses, calling commit() returns normally. Yet the server answered ROLLBACK and kept nothing. The caller believes its work was saved. Commit should report the failure so that lost work is never mistaken for stored work.

Today PgTransaction::commit() sends "COMMIT" through connection_.exec and then marks done_. PostgreSQL does not raise an error for COMMIT in an aborted transaction block. It accepts the statement and replies with the command tag ROLLBACK. With deferred writes, a failed statement may not be visible to the caller before commit. Checking the command status is the only reliable signal. So I run COMMIT through query(), read PQcmdStatus of the result, and throw PgError("The server rolled the transaction back") when the tag is not "COMMIT". I set done_ before sending. That way the destructor does not try a second ROLLBACK if commit throws, whether from this check or from the query itself.

I also add inFailedTransaction(), which checks PQtransactionStatus for PQTRANS_INERROR. The write queue can use it to avoid resending a unit record by record, since every resend would just be refused inside the aborted block. The header comment on commit() should state that it throws. A test should make a statement in a transaction fail and then assert that commit() throws and that nothing of the transaction was kept.